The device list in the main window is moving off QTableWidget onto a model-backed QTableView. The widget keeps its object name "tableWidget". The fleet-scan test still looks the table up as a QTableWidget and reads cells through items. After the switch it will either fail to find the table or have no items to read. The test must keep checking the same things through the view's model: one row per device, the expected cell texts, the red duplicate marks in the MAC and IP columns, and that the newest row becomes current after each scan.

Today the fleet-scan test finds the main window's child named "tableWidget" as a QTableWidget. It counts rows with rowCount(), reads each cell with item(row, column)->text(), and passes the widget itself to redMarks. It checks the current row through currentRow(). Every one of these calls belongs to QTableWidget. Once the main window shows a QTableView over a model, findChild<QTableWidget *> returns null, so initTestCase fails at QVERIFY(table).

The simplest fix keeps the object name and changes the lookup type to QTableView. Everything the test reads then goes through table->model(). Row and column counts come from the model. The current row is currentIndex().row(). Cell text comes from a cellText helper that takes the model, a row and a column. The test already includes the shared tablemarks header, and the other table tests are changing in step to call cellText and redMarks with a model. So I use those shared helpers rather than writing model()->index(...).data() inline in each file. That keeps the column loop in verifyRows short. It also means redMarks has to accept a QAbstractItemModel instead of a QTableWidget, which I need to confirm in the helper header.

I could have kept a QTableWidget pointer by casting, or reached the model some other way. But the model is the thing being tested now. A view pointer plus model() still lets the current-index check go through the view, and that check belongs to the view, not the model.

On edge cases: before a reply arrives, item() could return null and the old test would crash on ->text(). The model-based cellText should simply return whatever the index holds, so a missing row probably shows up as a failed comparison rather than a crash. That is worth confirming when I look at the helper. The QTRY_ waits on rowCount and on the current row must stay, because rows arrive asynchronously and the current row is set at the end of a listing pass.

What the test pins down does not change. After one scan there are FleetSize rows matching ExpectedRows. The MAC column reads "10100" and the IP column "01010". The last row is current. After a second scan the row count doubles, both halves match, every MAC and IP cell is red, and the current row is the last one. The expectations stay exactly as they are; only the way they are read changes.